The scratch path in WriteTarget creates a file with FileSink, writes the bytes, and closes it, all inline. The durable path is a single call. The scratch write should be a self-contained helper so both branches read the same, and the pattern can be reused elsewhere.

Right now WriteTarget handles two cases. For PageTarget::kDurable it delegates to WriteFileAtomically. Otherwise it calls FileSink::Create(path), returns the status if that fails, writes the bytes and returns early on error, and finally returns the result of Close. The create/write/close sequence is generic file writing and has nothing to do with page processing. It makes the function look uneven next to the one-line durable branch.

I'll move that sequence into WriteScratchFile(path, bytes), which mirrors WriteFileAtomically's signature. Then WriteTarget becomes a single conditional that picks one of the two. The helper must keep the exact error order: a failed create stops before any write, a failed write returns without calling Close, and a failed Close is surfaced. I still need to decide where WriteScratchFile is declared, probably next to WriteFileAtomically. Tests should check that scratch writes produce the same bytes and propagate create and write failures unchanged.